Reading records from a plant database should never change that database. Today the records command can probably create or upgrade the schema as a side effect. A database with no records table should get a clear refusal naming it, not a new empty table. A database still on schema version 1, which older stations may still write to, should be left at version 1. A login that may only SELECT should be able to read.

Writers now expect schema version 2, which adds a UNIQUE constraint on (station, sequence) in velmora_records, and `PrepareSchema(true)` creates that layout. The read path probably reaches the same preparation, so pointing `RunRecords` at the wrong or an old database can create tables or attempt an upgrade. That fails for a read-only role and quietly changes a database that other stations still use. I want reading to only check what is there: report a missing table with status 6 and a message naming the database, folder and role, and accept version 1 as it is. The version-1 table has no unique constraint, and reading does not depend on it. The select-only case matters because such a role cannot create, alter or update anything, so any hidden write turns a successful read into an error.

The test builds a fresh version-2 database through `PrepareSchema(true)` and then rolls it back to look like version 1: it drops `velmora_records_station_sequence` and sets the version to 1. It also creates a `reader` role with SELECT only. Roles are cluster-wide, so a DO block tolerates `duplicate_object`. It runs three cases: the empty database by URL (expecting exit 6 and the exact message), the old database as the owner, and the old database as `reader`. After the runs it checks that the empty database still has no velmora_records and that the old one still reports version 1.